The command-line check judges every section only against its bare N–M curve. Member data given in a section file (effective length, imperfection, the minimum-eccentricity switch) is ignored, so a slender column passes where the second-order moment would fail it. There is also no warning when the reinforcement is below the minimum or above the maximum. When fck is outside the model's range, a warning is printed but verdicts are still given and the exit status still reads as a pass. The command line should judge loads the way the column check defines them, and it should refuse a verdict that the model cannot give.

Today `policz` runs the calculation and keeps two things for each section in `Oceniany`: a `KrzywaNM` built from the state, and an optional warning from `ostrzezenie_modelu`, formatted right then in the language `j`. The loop in `sprawdz` then calls `krzywa.ocen(NEd, MEd)` for each load and prints a `Werdykt`. Nothing reads `p.plik.slup`, so `punkty_oceniane`, with its minimum eccentricity and nominal curvature, never runs here. `granice_zbrojenia` never runs either. An fck outside the model's range only adds a line to the report, and the return value depends on `nosnosc` alone.

I want each section to carry a `SprawdzenieSlupa` built from the state, the model and the member data, the same object the window will use. It keeps the curve, the few section numbers the column checks read, and the member data. `Oceniany` then holds one field in place of the curve and the warning. A command run over a thousand files must not keep each calculation state, and I won't copy the state either. That is why the column functions take `PrzekrojSlupa` (fck, fcd, fyd, es, b, h and the two layer tables) and keep thin overloads for `StanObliczen`.

Messages stop being built in `policz`. The reason for the missing verdict comes from `brak_werdyktu(j)` and the reinforcement warnings from `ostrzezenia(NEd_max)`, both at output time. So `policz` no longer needs `j`, and both call sites drop it. Every report about a section goes through one small lambda. It prefixes the file name only when several files are judged, as the old warning did.

There are some edge cases. When the model gives no verdict, the reason is reported once per section, and the lines themselves say "brak werdyktu" (that text comes from the row writers through `OcenaObciazenia`). I record `bez_werdyktu` and return `kBladWiersza`. A run with any section outside the model's range must not exit as a pass or as a plain overload. `NEd_max` collects the largest axial force over the section's own loads and the common ones. It starts at 0, so a section loaded only in tension gets no limits, which fits `granice_zbrojenia` returning none for NEd_max ≤ 0. The reinforcement warnings come after that section's lines, because they depend on every load judged.

Other code has to follow. `wiersz_wyniku` and `wiersz_wyniku_pliku` must take `OcenaObciazenia` and print its verdict, and probably the evaluated point as well. The window builds the same object through `TWerdyktKombinacji::sprawdzenie()` and keeps `krzywa()` as a view onto it. The window catches overflow errors per load, because it cannot refuse a load. The command line does not catch them here. I still need to check that an overflow there surfaces through the existing error path and not as an uncaught exception.

Tests should cover these cases. A section file with `l0` set must print a line whose moment includes the second-order part, and the verdict must follow from that moment. A file with fck outside the model's range must give "brak werdyktu" on every line, state the reason exactly once (prefixed with the file name in a multi-file run), and exit with `kBladWiersza`. A section with too little reinforcement under compression must get the warning after its lines. The same section loaded only in tension must get none. Ordinary files without member data should give the same verdicts as before, apart from the minimum eccentricity that now applies to compressed sections.